The main window always opens at a fixed 1180×760, however large the screen is. On bigger displays, the reference lists' tool bars and the forms in the MDI area are cramped. Commands get pushed behind overflow arrows and wide grids don't fit. The window should open using most of the available screen instead.

Right now FenetrePrincipale's constructor calls resize(1180, 760) unconditionally. That size ignores the screen. The sub-windows inside the QMdiArea, such as the reference lists with their tool bars and the physico-chemical sampling form that now asks for about 1150 pixels wide, end up cramped or hidden behind scroll bars. I want the initial size to follow the screen. I'll take the window's screen()'s availableGeometry so the task bar and docks are excluded. I'll aim for 92% of that area, keep 1180×760 as a floor, and then bound the result by the available size so a small screen never gets a window larger than itself.

The ordering matters: expandedTo then boundedTo, so the screen limit wins over the floor. This needs the QScreen include. I'm not maximizing, so the window stays movable and its frame stays visible. A test should check that the size never exceeds availableGeometry and reaches at least 1180×760 when the screen allows it.